The tool has no way to inspect a saved backup without a live controller. Users want to list what a backup file contains, and to get a channel's devices out of a backup file rather than off the controller. Both should be reachable as actions from the command line.

The umbrella header for the action layer pulls in get_backup, get_status, push_firmware, put_backup and setup_channel. Its comment lists those five as the actions the tool runs. Anything that dispatch can call has to be reachable through this header. The help text's action line lists the others too, though not get_status. So two new actions, get_channel and show_backup, each get their own header and source under action/. I include both headers here in alphabetical order, as the others are. I also update the comment to note that these two need no controller when given a backup file.

I'm keeping one file per action rather than folding show_backup into get_backup. That matches the existing layout and lets each action own its allocations. In dispatch, get_channel takes the IP, the input backup file, and the channel and CSV lists. show_backup takes only the backup file. A test should check that both action names dispatch. It should also check that show_backup runs with no IP given.